Preview is switched off in the main window. The Preview command is disabled, the profile rows show no preview button, and every run goes straight to the application's queue, so users can't see what a sync would do before running it. Turn previews on: choosing Preview for a profile should open that profile's preview window, or bring its existing one forward, and start a preview there. While a profile's preview window is open, running that profile should happen in that window, where its progress and items can be watched.

Right now previewWindowsAvailable returns false. previewProfile ignores its profile, findVisiblePreviewWindow always returns nullptr, and so syncInPreviewWindow always returns false and runs fall through to the queue. m_previewWindows is declared but never filled. The wiring is all that's missing. I make availability return true. previewProfile returns early on a null profile and otherwise reuses the profile's open window or creates a new PreviewWindowController, sets the profile on it and appends it. Either way it then calls showWindow and preview. syncInPreviewWindow shows the found window and calls sync on it, so the window picks its own run type.

The tricky part is lifetime. The comment says closed windows leave m_previewWindows inside findVisiblePreviewWindow, so I prune there and don't watch close events. I walk the list backwards, dropping any window that is neither visible nor minimised, and delete it with deleteLater because it may still be inside its own close handling. Its run, if one is going, continues without it. Only then do I match on profile(). The AppDelegate destructor has to qDeleteAll whatever is left. The preview window also needs its Close action connected, and a timer that repaints the rows every second while a run is going, so an item held by a stalled transfer still reads as being synchronised.

A test should check three things. Previewing twice reuses one window. A minimised window still receives the sync. After closing, the next lookup drops the window and a new preview creates a fresh one, while a closed window's profile goes back to the queue.